Tests that run the simulator in pty mode through the recorder helper have no way to tell when the simulator has reached a given internal state, such as a file deletion having started. They can only guess with fixed delays, which makes them racy or slow. The helper should let a test start the simulator with its debug diagnostics enabled, then block until a given message appears, with a timeout that fails the test cleanly.

Today PtyRecorder::start launches MZT_SIM with --pty and a config file, waits for it to name its terminal, and keeps only the pty path. The process's standard error is never read, so nothing the simulator logs reaches the test. The simulator logs through the lcSim category. I'm adding a debug message in Recorder::executeReadLocked when a deletion starts, and that is exactly the sort of event a test wants to synchronise on.

I'll give start an optional withLog flag, defaulting to false so existing callers are unaffected. When the flag is set, it copies the system environment, sets QT_LOGGING_RULES to mzt.sim.debug=true, and applies that to the process before launch. The rule probably has to match the category name behind lcSim, which still needs a look. A separate waitForLog(text, timeoutMs) then collects stderr into a member buffer and loops until the text appears or a QDeadlineTimer expires. Each round calls waitForReadyRead with the remaining time, clamped to at least 1 ms so a zero or negative value is never passed. I set the read channel to StandardError, because waitForReadyRead works on the current read channel. Keeping the buffer in m_log means a message split across reads is still matched, and repeated waits also see earlier output. The catch is that a second wait for the same text returns immediately.

A test should start with withLog, trigger a deletion, wait for "deletion of file" … "starts", and only then check the state during deletion. The default timeout of 30000 ms keeps a failure bounded.